When a script variable that holds text is assigned new text, the value currently throws away its string and builds a new one, even when its existing buffer could be reused. No method exists to empty a value in place. The interpreters' temporaries change kind constantly, so assignment and clearing should cost little. Each value must still stay whole afterward, and self-assignment must leave it unchanged.

Today assignFrom keeps the cheap paths for Booleans and doubles. Anything else that is not self-assignment falls back to whole-value assignment with std::forward. When both sides are strings, that goes through the variant's assignment. The alternatives match, so the std::string assignment probably runs anyway, but I would rather make that path explicit: a copy uses std::string's own copy-assign, which can keep the target's buffer when it is large enough, and a move hands the text over. I will turn the self check into an early return and add assignText overloads for const Value& and Value&&.

I also want clear(). Values that own storage (String, Object, Array, by a new ownsStorage helper) get reset by assigning Value(). Trivial ones just have v_ reconstructed with construct_at. replaceWith in the other file uses the same helper to skip destruction. Tests should pin down: a copy leaves its source intact, a move transfers the text, self-assignment keeps the text, clear empties the value, and number-to-string assignment still works.